The device tool can only register virtual scanners, so a real scanner that SANE can reach cannot be offered to the program as a source. I want to register such a scanner under an identifier, with its model taken from what SANE reports when I give none. Registering it should fail if SANE cannot open it. Re-registering an identifier as the other kind must leave nothing of the old kind behind. Model names too long for the program to match should be refused up front. Finally, listing registered devices should tell me whether each one is virtual, SANE (and which device), or something else.

Today addVirtualDevice does the whole job on its own. It checks the identifier, rejects an empty model and makes sure the driver library exists. It then creates the device folder under devicesFolder(), copies the library in as libnvdriver.so with overwrite_existing, and writes SAVEPATH into scanner.ini. After that it saves the VirtualDevice INI and fills the registry key with Vendor, DeviceID, DriverDesc and DRIVERPATH. A SANE-backed scanner needs exactly the same folder, scanner.ini and key. Only three things differ: the driver file's name, the settings object, and the INI it writes. So I do not want a second copy of that sequence.

My plan is to move the sequence into one helper in the anonymous namespace. It takes the model, vendor, library and driver file name, plus a callable that saves the device settings into the folder. I prefer a template over a common base class for VirtualDevice and SaneDeviceSettings. The two types live in different tools and share nothing but vendor and model fields and a save method, and a lambda capturing the device keeps each caller down to a couple of lines. addVirtualDevice becomes a thin call into the helper. The error text for a missing library loses the word "virtual", since it now serves both kinds.

The new SANE entry point should first make sure SANE can actually open the named device, and report SANE's own error if not. If the caller gave no model, I look the device up in listDevices and use its reported model. If nothing matches, I fall back to the SANE device name. A device that SANE cannot enumerate just yields an empty list through value_or rather than a failure.

Model length matters. The program reads a scanner's model through a 20-unit buffer, so a model longer than 19 characters could never be matched back to its data source. The helper rejects any model that truncateChars would shorten, and the default model on the SANE path is truncated to that limit so it always passes.

Re-registration needs care. A device registered as virtual and then as SANE would otherwise keep its old device INI, and whatever reads the folder could still take it for the old kind. Before copying, I remove both device INIs and both driver file names, ignoring errors for files that are not there. Removing rather than overwriting the driver also helps if a running program still has the old library mapped. Unlinking leaves that mapping intact, whereas writing over the file in place would not.

For listing, deviceKind returns "other" when the driver path is empty. Otherwise it returns "virtual" if the virtual INI sits beside the driver, and "SANE <name>" if the SANE settings load. Anything else is "other". Outside this file, the header needs the new declarations, and the source manager must also offer SANE devices. The command-line front end probably needs a command and a listing column; that still needs a look.

Tests should pin down several things:
- A 19-character model is accepted and a 20-character one is refused.
- An empty model picks up SANE's model or, failing that, the device name.
- Re-registering virtual as SANE leaves only the SANE INI and driver, and the reverse does the same.
- An unopenable SANE device fails before any folder is touched.
- deviceKind reports all three kinds.